When the push relay program is not installed, for example when the server is run by hand from the build folders, the relay's log in the working folder fills up. Each attempt to start the relay adds another "Cannot exec … No such file or directory" line from screen, roughly every 5 s. The log should say once that the relay cannot be started and then stay quiet. Once the relay is installed and started, its own lines should follow that one line. The end-to-end test of the relay log should check both stages so this stays fixed.

The end-to-end test RelayWithoutSettingsSaysWhyInItsLog copies pushrelay into /usr/local/kv742/bin right after StartDemoUntilThePushFault. It then waits for the missing-settings reason and counts how often that reason appears across restarts. Because the relay is installed before its first start, the test never covers the state where the program cannot run. Its comment even allows for screen to have written "that it found no relay to start" ahead of the relay's lines, so the test tolerates the repeated line instead of forbidding it.

The server is now meant to write the "Cannot exec '…': No such file or directory" line into pushrelay.log itself, once, when it cannot run the relay, rather than letting screen repeat it. The test should start in the uninstalled state. From the server's output I expect the relay to be started at about 5 s and once more about 5 s after the fault. After two reaps of push_notifier, the log must be exactly that one line plus a newline. Requiring the whole file to equal it rules out both a second copy and screen's own "\r\r\n" ending.

I need a wait on an absolute reap count, not just "more than now". I will turn the existing loop into wait_until_reaped(want), which polls reaped() for up to 60 s. wait_for_restarts(more) stays as a thin wrapper over reaped() + more, so the later restart checks read the same. reaped() counts every "Reaping pid … for push_notifier" line since the server began. Passing 2 therefore means two reaps in total, which is what the uninstalled stage should produce. The comment on the helpers has to describe both forms.

Next the test installs the relay: it makes the folder and copies the program there. Per the new comment, the relay is started again on a repair request and then every 5 s while it fails, so the test sends an EVTMSG RepairRequest through the tester to prompt that start. I will not rely on a timed restart right after the copy. The existing checks then run unchanged: "received 'TN'", the settings-missing reason appearing once, and the count staying at one over three more restarts.

One new expectation ties the stages together. The log must begin with the cannot_exec line followed by a newline, meaning the server's own line comes first and the relay's lines come after it, none of them lost. I am replacing the old remark about screen with this stricter check. The later part of the test depends on the log being kept on the same basis. The relay log tests in the other file now ignore push ids, times, addresses and screen's line end when they compare reasons, so the relay's "written once" rule should survive the extra leading line. The later steps that compare first against later logs still need a look to confirm they do not assume the log starts with the relay banner.

The log path and kInstalledRelay stay as they are. The new string is built from kInstalledRelay, so it names the same path the server runs. The edge case to watch is a slow start. With a 60 s bound on reaching two reaps, a slow build fails clearly, with the server's output attached, rather than reading a half-written log.